The function that decides how many analysis workers to run takes a hardware thread count that it ignores. The driver still queries the machine's thread count and the tests pass an arbitrary value. The interface should show that only the requested jobs and the file count matter.

Right now ProcessFiles asks std::thread::hardware_concurrency() and passes the answer to AnalysisWorkers. The implementation leaves that parameter unnamed and never reads it. The count is the requested jobs, or the fixed kDefaultWorkers when jobs is 0, clamped to at least 1 and at most the file count. The argument misleads readers into thinking the default scales with the machine. I could make the default actually depend on hardware threads, but that would change behaviour nobody asked for. The header comment already describes the rule without it, so I am dropping the parameter.

This touches the declaration in the header, the definition, the tests, and the call here. The call no longer needs <thread>, but I must confirm nothing else in this file uses it before I drop the include. Edge cases stay as they are: 0 files still gives 1 worker, and 1 still means no thread at all. The existing test cases should pass unchanged with two arguments, including a default above 1.